The File menu's "OpenOffice.org Portable" entry is always greyed out, because the office suite's window isn't part of this build. Users have no way to reach the portable office suite from the launcher. Choosing that menu entry should work. If the suite is missing, the launcher should ask before downloading it, then download it with the same progress bar and status lines as catalogue packages, and then open a window where the suite's components can be started. Opening it a second time should bring back the existing window rather than open another.

Today buildMenus creates m_openOfficeAction and disables it right away, with a comment saying the office suite's window isn't in this build. MainWindow already works as the view for two controllers. It privately implements CatalogueView for LaunchController and ProxyView for ProxyController, and it holds no rules of its own. The office suite should follow the same pattern. An OfficeSuiteController holds the logic, and MainWindow implements an OfficeSuiteView with two operations: confirmSuiteDownload, an OK/Cancel question through MessageBox::askOkCancel that returns true on Ok, and showSuiteWindow.

I'm constructing the controller in the constructor next to m_proxy. It gets the app folder, settings, texts, the process starter, the LaunchController and MainWindow, which is passed three times: twice by reference and once as the parent. I'm passing the launch controller so the suite download can go through LaunchController::fetchPackage rather than a second downloader. That new entry point takes over the progress hookup and the showBusy call from beginPackageDownload, and the reporting of a failed read, the busy-state update and the "lbDownloadOK" line from onPackageFetched. A suite download then looks like a catalogue one, and the caller does its own install. For the same reason failureText becomes a free function, so the suite controller can build the same error message. The mirror tool also has to list OpenOfficePortable.zip as a package so the download has something to fetch.

In showSuiteWindow I create the OfficeSuiteWindow only when none exists. I give it WA_DeleteOnClose and connect its componentClicked to OfficeSuiteController::startComponent. m_officeSuiteWindow is a QPointer, so once the user closes the window and it deletes itself, the pointer goes null and the next call builds a fresh window instead of touching a dead one. Every call refreshes the close-button text from "cmdClose", so a language change made while the window was closed still applies. It also calls show, raise and activateWindow, so a window that is already open comes to the front. The menu action then only has to call m_officeSuite->open(), and the controller decides whether to ask, download or show.

Tests should cover these points. The action is enabled now. Triggering it when the suite is missing asks first, and declining starts no download. Showing twice gives the same window. After the window closes, officeSuiteWindow() returns null and the next show creates a new one. Clicking a component reaches startComponent. Catalogue downloads should still show progress and the download-OK line after the refactor.